Tab should reach the rows of a grouped settings list, such as the search screen's settings, and Return should open a row's choices as a click does. Once rows become stops, Tab must not land on a row that has scrolled out of sight inside a scroll view, even though that row still lies within the window's area.

Today controlReachable finds the enclosing scroll view and tests whether the scroll view's own rectangle, not the control's, meets the window. The idea was that a scroll view's content gets brought into view instead. That was fine while the stops were few controls. Now table cells in grouped lists become focusable, and a long list holds many rows. With the current test, every row counts as reachable as long as the list itself is on the window. So Tab could land on a row scrolled far off, or hidden under the list's clip.

Instead I take the view's own window rectangle. It must meet the window. Then I walk every superview, and for each ScrollView the rectangle must also meet that scroll view's window rectangle. This handles nested scroll views as well. A partly visible row still counts, because intersects only needs an overlap. The comment above the function needs rewording to match. The keyboard scenario test should pin Tab moving from the search words to the kinds and then to the first settings row. It should also check that Return pushes SearchForController.